The magic bar on the HUD draws one 9‑pixel pip per point of Max MP in a single row from x=102. Once Max MP grows past what fits before the keys, coins and clock panel on the right, the pips run over that panel and then off the screen's edge, hiding the counts underneath. The bar should stay left of the panel at any Max MP. Past one row it should wrap to a second row. When even two full-width rows would not fit, the pips should narrow. A huge Max MP should still draw a bounded bar, so each frame still ends.

Today DrawMagicPips clamps player.maxMagic to kPipsOnScreen, the number of pips that start before the screen's right edge. It draws that many pips at kPipX plus kPipStep per index on row 8 and puts the end cap after the last one. So the bound exists only to keep the loop finite. Nothing stops the pips at the right-hand panel. The existing test even expects pip 59 as "the last pip on the screen", which means the bar sits over the panel as intended behaviour.

The fix is to treat the panel's left edge (466, with a 4‑pixel margin) as the limit. The room for pips is that margin minus kPipX, minus one step kept free for the end cap. If Max MP fits in one row at full width, nothing changes. Otherwise the bar uses two rows, 22 pixels apart, with the pips split evenly between them. If a row would still be too long, the step shrinks to the area width divided by pips per row, but never below 3 pixels. I draw narrowed pips with BlitGraphStretched to the same 20‑pixel height, and the end cap stays at full width right after the last pip. I considered shrinking the pips on a single row, which the old clamp hints at, but that gets unreadable quickly. I also considered adding more rows, but two rows fit above the rest of the HUD and keep the layout simple.

Edge cases are the boundaries. At 39 the bar is one row and at 40 it is two. Between 78 and 79 the step changes, so both values need checking. Max MP 0 must still draw only the end cap at kPipX; I handle that by starting x one step before the first pip. INT32_MAX is clamped to two rows of the narrowest pips, which keeps the work and arithmetic bounded.

The test should take a snapshot of the gap and panel area while Max MP is 16. It should then check that the area is unchanged at 116 and at 39, 40, 78, 79 and the int32 maximum. It should check that a second row, probed at y=40, appears exactly when Max MP is above 39. It should also keep the existing checks on pip colours and the end-cap position for small Max MP.